The options-server tests cover some things twice and leave a gap in another. The exact byte layout of a record is checked only on the writing side. The parser cases build their input with the suite's own helper, so the reader is never held to fixed bytes. The storage test also fakes a restart by running two servers inside one process, which repeats what the two-process test already covers. I want the fixed layout, including the no-payload form, pinned where records are read, and a plain single-server storage check, so the suite stays lean.

Today the parse cases in the data table are built with the `record(type, length, payload)` helper. Each row checks the parsed type, the payload and the bytes left over. The only place the concrete wire layout appears is `testRecordWireLayout`. It serializes `TcpData{5, 2, "de"}` and `TcpData{3, 0, QByteArray()}` through `CTcpData::serialize` and compares the hex against literals. The layout is a 4-byte type, an 8-byte length in UTF-16 units, a 4-byte payload size and then the payload, all big-endian with no framing. A null payload has size `ffffffff`.

That leaves the reader judged only against bytes the helper produces. The helper probably goes through the same serializer, so if writer and reader drifted together the parse cases would stay green. What matters to the peer is that the reader accepts the layout the other side really sends. So I'll move both literal byte strings into the parse table. One new row feeds the type-5 "de" record as raw hex and expects type 5, payload "de" and nothing left over. The "null payload" row becomes raw hex ending in `ffffffff` and expects type 3, a null `QByteArray` and zero leftover. Once those rows exist, the separate serializer test only repeats the same layout, so I'll drop it rather than keep both. I'll put the field order and the meaning of size -1 in a one-line comment above the rows, because the hex alone is hard to read.

The other duplication is `testOptionsSurviveRestart`. It opens a `COptionsServer` in a scope, sends ReadOptions, ShowEnd, WriteOptions, Language and ReadOptions, and destroys the server. Then it opens a second server on the same store and reads the options back. A "restart" inside one process is weaker than a real one, and the two-process test is where surviving a restart belongs. I still need to confirm that test reads back both the options document and the language. I'll keep a pointer to it in a comment.

What stays here is a test that storing works at all. I'll name it `testOptionsAndLanguageAreStored` and use one server with the same five-record exchange. The comment about the first ReadOptions getting no answer still holds: nothing is saved yet, so the reply I capture answers the second ReadOptions. I'll check the reply type is `RecordType_Options` and the data is the document. Then I wait with `QTRY_COMPARE` until `sigRecordHandled` has fired five times. Only after that do I open `server.languageFilePath()` and expect exactly "de". Waiting first matters, because the language record may be handled after the reply comes back. Reading the file too early would make the test flaky.

Edge cases to keep in mind: the null row must still compare against `QByteArray()` with zero leftover, so a size of -1 must not be read as a huge length. The "length field lies" row still says the payload size decides, not the UTF-16 length, and I leave it alone. Nothing in the source under test changes. Only the tests are reshaped, in the same spirit as trimming overlapping rows elsewhere in the suite.

The tests should pin three things. The reader accepts the exact big-endian bytes, including the -1 size for no payload. A written options document comes back on read within one server's life. The language file holds the sent language once all five records are handled. Persistence across a real process restart stays with the two-process test.